When one of the program's event handlers throws, the error escapes straight through the GUI toolkit's own frames before the application object catches it. Unwinding through the toolkit is not something it supports, and our tests have had to switch off leak reporting around those clicks to pass. Errors from click, show, exit and cell-selection handlers should be caught where our handler is called and shown in the usual error box titled with the application title. Thrown values that are not standard exceptions should show as "Unknown error". The program should then carry on, and a handler that still lets an error out should be reported rather than crash.

Today a clicked lambda that throws `ERegistryException` lets the exception travel up through Qt's signal dispatch and event delivery until `TQtApplication::notify` catches it. That catch has one branch for `std::exception` and a second for everything else, which builds "Unknown error". The test for this had to wrap its two mouse clicks in a `QtUnwindLeaksIgnored` guard. That guard only exists because unwinding through Qt frames leaves things behind. The behaviour is correct, but we only reach it after passing through code that was never meant to be unwound.

The fix is to catch at the boundary where the toolkit calls into our code. I'll give `TApplication` a `RunHandler` that runs a callable and, on any throw, hands off to a new `HandleException`. That function rethrows the current exception and sorts it into `std::exception` versus anything else. It then calls `ShowException`, which already stays silent for `EAbort` and otherwise shows the error box with `title_`. With both the catch-all in `notify` and the one in `RunHandler` going through `HandleException`, the two cannot drift apart. I'm keeping `notify` as the last resort instead of deleting it, because a widget's overridden `event()` can still throw, and that path has no other place to be caught.

The other choice would be to leave everything to `notify` and keep suppressing the leak reports. That hides the real problem, so I'd rather route the framework's handler call sites through `RunHandler`. These include `TForm::showEvent` calling `OnShow`, `TValueListEditor::focusChanged` calling `OnExit`, and `moveCurrent`, which reaches `SelectCell` and its selection handler from key and mouse handling. Wrapping the whole of `moveCurrent` means an error from the selection handler stops the rest of the move, though `finishEditing` has already run. While I'm in the editor, the `focusChanged` connection has a problem of its own. The base widget's destructor moves focus after our part of the object is already gone. So I'll keep the connection handle and disconnect it in our own destructor.

In the test file, the message-loop test drops the `QtUnwindLeaksIgnored` include and guard. Its button handler now goes through `RunHandler`, the same way the controls run theirs. I'll click three times, and the third throw will be a plain `int`, so the non-standard path gets covered. The assertions are three boxes, every title equal to "Update Utility", the first two texts starting with the registry message and matching each other, the third starting with "Unknown error", and the button still visible. The box-answering timer is repeated work, so I'll move it into a small scoped class. It polls `activeModalWidget` every 20 ms, checks that the icon is Critical, records the title and text, and clicks OK. It stops when it goes out of scope, so each test copies the recorded vectors before the scope ends.

A second test pins down the last-resort path. A `QObject` subclass throws from `event()` on `QEvent::User`, and I send it that event with `QCoreApplication::sendEvent`. Expected: one call, `sendEvent` returns false because `notify` falls through to its `return false`, and exactly one box whose text starts with the thrown message. Other event types go to the base `event()`, so the receiver isn't disturbed by unrelated traffic.

Both tests reset `TApplication` before and after, so the title doesn't leak into other tests. I'll also break the long expected-events vector in the form-loading test onto one entry per line, which makes it easier to read without changing its meaning.